The spanned-disk volume label ("PKBACK# nnn") is read in two places with two different rules. Opening a set accepts a short label such as "PKBACK# 1", and both places accept labels with any trailing text. The writer requires three digits. One disk can therefore be numbered differently depending on which path looks at it. I want one rule everywhere: exactly three digits, optionally followed only by spaces, and anything else counts as no disk number. Separately, the code that reads one whole local entry should turn each way that read can fail into a consistent archive error.

Right now `FindEndRecord` works out `labelDisk` by hand. It checks the "PKBACK# " prefix with `rfind`, takes `substr(8, 3)`, and calls `stoi` when every character taken is a digit. Because of that, "PKBACK# 1" gives 1 and "PKBACK# 003X" gives 3. The spanner has its own `labelNumber`. That one requires at least 11 characters and three digits but also ignores whatever follows. The two paths disagree. A label that is probably mangled can also still yield a disk number and steer the disk checks, both the `n + 1` test in the reading loop and the `prev` value when a part is overwritten.

I'll put one shared `spanLabelNumber` here and use it in both places, dropping the spanner's private copy. It takes exactly three digits after the prefix and allows only spaces after them, since volume labels are probably padded that way. Any other trailing character returns 0. A short label, a non-digit inside the three, or a missing prefix also returns 0. A genuine "PKBACK# 000" also gives 0. That matches "no label" and can't match a disk numbered from 1, so it does no harm. The function needs a declaration in a header both files include, and that still needs a look.

Next to it I'm adding `readLocalEntry`, a thin wrapper over the new `pvcommon::zip::ReadZipLocalEntry`. It first refuses negative `offset` or `packedSize` and a `limit` below `offset` with `DS_LOHBadRead`, because those would wrap when cast to unsigned. It then maps each `ZipEntryRead` result: `NoHeader` to `DS_LOHWrongSig`, `Short` to `DS_LOHBadRead`, `VarShort` to `DS_LONameLen` and `DataOut` to `DS_ZipData`. The caller passes in the code to throw for `DescriptorOut`, because a copier and an extractor probably want to report a descriptor overrun differently. Keeping the byte checks in the shared zip code and only the error choice here stops each caller from keeping its own copy of the bounds arithmetic. Moving those callers onto it is still to do.

Tests should cover the label function with "PKBACK# 003", the same label with trailing spaces, "PKBACK# 3", "PKBACK# 003X", "PKBACK# 0a3", a label without the prefix, and an empty string. For the wrapper, each result should raise its expected error, negative arguments should raise `DS_LOHBadRead`, and a descriptor overrun should raise whatever code the caller passed.